Page 3 fills its subclass combo by re-filtering the shared DFJHZDXX table on the data module. That leaves that table filtered to one source code for everyone else who uses it. The page should stop changing shared state, and it should no longer rely on its global instance pointer.

Today fillSubclasses takes DM->TblDFJHZDXX by reference, clears its filter, and sets a filter on item_126 for the chosen source code. It opens the table only if it is not already open. The table is left filtered afterwards, so any other reader of that shared table sees only this page's subclasses. The page also still publishes a global Fpage3 and reaches the data module through the global DM. The neighbouring pages are moving to context(), and this page should match them.

I can't simply reset the filter at the end, because that still disturbs the shared cursor and is fragile if anything throws partway. Instead, the page builds a Table of its own over context().dm().database() for "DFJHZDXX.DBF", filters it, and always opens it. The shared table stays untouched.

Three things still need a look: that a local Table opens independently against the same database, that nothing else depended on the leftover filter, and that no code still refers to Fpage3. A test should fill subclasses for one source and then check that the shared table is neither filtered nor moved. It should also check that CB_41 and Lb_41 reflect whether any rows matched.